The file name derived from a host name must always be usable on disk, and distinct hosts must never share a file. Today, escaping considers only characters a file name cannot hold. A host name can also contain wide values that stand for no bytes, such as lone surrogates or values beyond Unicode, including the full 32-bit range. Such names may fail to become a path or may collide. Host names carrying undecodable bytes need the same guarantee. They must also not alias another host's real character.

Right now hostFileName escapes reserved characters, '%', the dot names and the empty name, and the test checks the result as an NBString. It counts distinct names as wide strings. That distinctness is the wrong place to measure. Two different wide names can still become the same bytes once the path is converted for the file system. A wide value with no byte form at all probably yields a path that is not valid. The surrogates D800 and DFFF do this, as do 110000, 7FFFFFFF, and wchar_t values with the top bit set such as FFFFFFFF. So distinctness and validity should be judged on what NBSystemPath makes of the name.

For values that stand for no bytes, I escape the bytes of their UTF-8 form, using the original extended encoding for anything past U+10FFFF. The five-, six- and seven-byte sequences then cover every 32-bit value, and the lead bytes FD and FE keep them apart. The escaped form is plain ASCII, so it always converts. The other case is a value that does stand for a byte: the DCxx range that path conversion seems to use for bytes that are not UTF-8. A lone one like DCF4 can stay as it is, because it converts back to that byte. A run like DCC3 DCA9 would write C3 A9, which reads back as é and collides with a host really named é. When the bytes would form valid UTF-8, each such value must be escaped too, as the UTF-8 bytes of the surrogate itself.

The test should compare the exact wide text, including boundary values, and assert isValid on the NBSystemPath. It should collect the path's bytes() in a std::set<std::string>. That way é and the DCC3 DCA9 pair are proven to stay distinct on disk, not merely in memory.